ExtrudeBars and BumpLight have no estimate of how much work they do. The other operators are getting one, so these two can't be weighed before running, and costly records slip past any budget. Each needs an upper bound that depends on its arguments and the canvas size.

Across the generator, each operator now gets a companion that takes the OpArgs and a WorkCanvas and returns a Work bound. In this file, ExtrudeBars and BumpLight have none yet. For ExtrudeBars, every row of the canvas plus extra rows below the edge visits each column once. The extra rows number 768 divided by the divisor in word 2, so I clamp that word to at least 1 to avoid dividing by zero or by a negative value. Each image pixel is painted at most once, so I add a per-pixel term. I use WorkMul for the product of rows and columns, since the two can grow large. The multiplier 12 and the per-pixel 16 are generous constants.

BumpLight's cost does not depend on its arguments. It builds the height field, two gradients, a shade where an estimate is unsure, and writes the image bytes. That amounts to a flat per-pixel term of 8. Tests should check that a divisor of 0 or a negative one does not crash, and that the bound never falls below the actual work.